When saving a setting to the INI user profile fails, the caller gets only `false` and no reason. The cause could be a value with a line break, an unreadable existing file, a folder that cannot be made, or a failed save. Each of these should give a short, readable reason, so that the settings code and the user can see why a setting was not kept.

Today `CIniUserProfile::WriteProfileString` returns false silently at four points. One is when the value holds a '\n' or '\r'. Another is when `ReadRegularFile` cannot read the existing file. A third is when `QDir().mkpath` cannot make the folder, and the last is when `SaveFileReplacing` fails. The read and save helpers can already report a reason through a `QString*`; the help loaders pass one to `ReadRegularFile`. So I add an optional `QString* error` parameter and pass it straight through to both helpers rather than collecting a local reason and copying it. For the two checks the profile makes itself, I use the shared `Fail` helper from common/Failure.h. The help files are moving to it too, so the "set the text if the pointer is there, return false" pattern lives in one place. The folder message names the folder, so I compute the absolute path once and reuse it.

The header declaration and the callers of `WriteProfileString` probably need a look. A default of nullptr would let existing calls stay as they are. The `error` pointer may be null, and `Fail` has to allow that. Tests should check that a value with a line break returns false with a reason and leaves the file alone. They should also check that a file standing where the folder belongs yields the folder message, and that a normal write still succeeds.